On small screens the main window still does not fit. The bet-filter page's fixed-size red-ball and blue-ball boxes and the draw panel are slightly too wide, so the page overflows the available width. The window should fit the screen, including where no window manager maximises it.

Right now buildBetFilterPage gives GB_RedBalls a fixed size of 300 by 170, GB_BlueBalls 170 by 170, and PN_Draw a fixed width of 218. Because these are fixed, the layout can't shrink them, and their widths add up to more than the page has room for on a small screen. Clearing the minimum size in applyScreenLayout doesn't help with that, since the children still set the lower bound. I'll trim the widths to 290, 165 and 210 and leave the heights at 170. That keeps the ball grids readable while giving back some horizontal space. Switching these to flexible sizing would be a bigger redesign, and the ball buttons probably depend on the fixed geometry.

Separately, in the small-screen branch of applyScreenLayout, I'll clamp the window to the screen with a resize before asking for WindowMaximized. That covers setups with no window manager, where the maximise request is ignored. It's worth checking that the ball buttons and the LB_termNo text still fit inside the narrower boxes. A test should pin the new fixed sizes and check that the page's size hint fits within a small screen width.